When a render is aborted and an output filename is set, the partly drawn image is still written to disk. The main window, however, does not say that this image is unfinished. The preview should keep showing what was drawn and also carry the abort notice, so the user knows why the saved image is incomplete.

On abort, `Pipeline::Run` calls `host_.ClearPreviewArea()` and stages `RenderStage::Aborted` with the literal "作画は中止されました。". In `GoClick`, the render returns early only when `closeAfterRender_` is set. Otherwise it goes on to write the file even though `AbortRequested` is set, so the user gets a partial image with no explanation next to it. I'll have `GoClick` call `preview_->ShowMessage` with the abort text when `session_.Context().AbortRequested` is set. I'll do that before the filename check, so the notice appears whether or not anything is written.

I don't want the same Japanese sentence typed twice, so I'll make it an `inline constexpr std::string_view` next to `kPreviewWidth` in this header. The pipeline's stage message and the main window will both use it, which means the UI file needs to include `render/Pipeline.h`. I still need to check that `Q()` takes a `string_view`. I also need to check how the preview ends up not cleared when the pipeline asked the host to clear it.

A test should abort a small render that has a filename set. It should then check three things: the file exists, the preview is not cleared, and the preview message equals the abort text exactly.